Loading a station's reconciliation state at start-up parses the whole document as a JSON tree, and for a large logbook that document runs to a hundred megabytes. We want it read by a streaming reader that needs a little readable room past the text's end, without copying that large text first.

Today readAll sizes a string to the file's reported size plus one, reads into it, growing as needed, and then resizes down to the bytes read. Nothing guarantees capacity past the end. A reader that reads a few bytes beyond the text, as simdjson does, would have to copy the whole document into a padded buffer. I give readAll a `room` argument, defaulting to 0 so existing callers are unchanged. I reserve expected + 1 + room up front, so the common case never reallocates. If the file grew during the read and the buffer had to grow, or the final capacity is otherwise short, I reserve length + room after the last resize.

Resize never shrinks capacity, so the first reservation normally survives. The padding bytes themselves are not initialised, and the reader only needs them to be readable. A test should check that capacity() is at least size() + room. It should cover a file that changes size while being read, and confirm that room 0 returns the same content as before. The store's reconciliation loader also has to pass the reader's padding, which is presumably where most of the saving shows up.